If the record dragged alone is refilled away while the copy/move dialog is open, the drop can still hit a file. A refill may hand another record the freed record's address, and the container check only asks whether some record sits at that address, so the drop could act on a different file. The drop should act on neither the vanished file nor whatever replaced it.

Today StillHeld sends CM_QUERYRECORD for the saved singleRecord pointer and treats anything other than -1 as proof that the record is still there. That proves only that the container holds some record at that address. After a refill, the allocator can hand the freed memory to a new record, and then the drop acts on an unrelated file. The current test does not catch this. It keeps a.txt in the list, so the refill recreates the same file, and it checks the refill only by asserting that the record's pointer changed. That checks nothing about identity. I will keep the pointer next to the full path captured in StartDrag, stored beside the drop request. ResetDropRequest clears it. StillHeld will require both the container's answer and a matching fullPath. Comparing paths, not pointers, is the only identity that survives reallocation.

The test should rename work/a.txt to z.txt before refreshing, and assert that a.txt is gone from the list. It should then confirm that choosing copy puts neither a.txt nor z.txt on D:, and that work/z.txt stays on C:.